Today the batch simulation command can only be driven by individual field options, one run per invocation. Users want to describe a run in a scenario file, or to run many runs from a sweep file, and get one JSON result per line, with failures reported in-line and not aborting the batch. They also need distinct exit statuses for invalid or unreadable files, documented in the help footer.

Right now parseArguments registers the field options and --trajectory, splits empty values apart, parses, and after checking that the trajectory path is not "-" it returns the parsed request. The help footer lists only the exit statuses 0, 2, 64, 73 and 74. Nothing lets a run come from a file, so a parameter study means scripting many invocations and gathering their outputs. I want the scenario and sweep options to live in a separate helper, so the file reading and validation stay out of this already long function. It can be a pair: addScenarioOptions registers the options on the app with a small ScenarioOptionTexts holder, and finishScenarioOptions checks them after parsing and fills parsed.options. It gives back an optional complaint, which I turn into a usage error like the other checks. I run it last, after the trajectory check, so the existing complaints keep their order.

The footer has to state the new statuses: 65 for an invalid scenario and 66 for an unreadable scenario or sweep file. It also has to state the sweep output format, one result per line in input order with "id" first, the error object carrying the status a single run would have had, and the sweep's exit status of 0 or 1. Tests should pin the usage error when the scenario options conflict, each of the new statuses, the order of sweep output, and an error line's status matching what a single run would give.